The settings tool, the printer service and the firmware helper are moving to the library's shared USB session for finding and opening printers. Each program still reports its own numeric codes, and the settings tool's task pages depend on them. Nothing yet pins down which code the settings tool gives for each result of the library's session. If that mapping silently changes, users get wrong or confusing messages. We want a test that fixes the settings tool's code for every library result, so the move cannot shift what users see.

Today this test file covers only channel results and their task-page messages. The settings tool used to reach USB through the utillibusb helpers (init_libusb, get_device_descriptor, get_device_endpoint), and those helpers gave the en_Usb_* codes directly. Now the library's UsbPrinterSession returns a UsbResult, so there is probably one translation point, SettingUsbCode, that turns a result into an en_Usb_* code. That translation is new behaviour and has no test. The other programs get matching tests: ServiceUsbCode in the service and FWUpdateCode in the firmware helper.

I want a data-driven test with one row per UsbResult value, since that is what QTest suggests and it makes a gap easy to spot. The settings tool has no codes for list, descriptor or probe failures, so I pin ListFailed, DescriptorFailed and ProbeFailed to en_Usb_NoDevice. ConfigFailed and NoInterface go to en_Usb_NoEndpoint. The service maps these differently (ListFailed and WalkFailed), so the rows must not be copied from its test. WriteFailed and ReadFailed keep their own codes, and unlike the firmware helper there is no merged transfer code.

UsbResult has to go through QFETCH, so it needs Q_DECLARE_METATYPE. This file also has to include utillibusb.h for the en_Usb_* values and for wherever SettingUsbCode is declared, which still needs a check. The test should fail if any result falls into a default branch. If UsbResult gains a value later, a new row has to be added by hand.